ProbeOutcome still carries two ways to say where a probe went: a raw IPv4 number in network byte order and a printed address that covers both IPv4 and IPv6. Drop the IPv4-only number so the printed address is the single source. The JSON report and the history log should record it directly, with no IPv4 fallback.

Right now the report's probeJson writes the address as outcome.addressText. If that is empty, it falls back to a local dotted() helper, which runs inet_ntop on outcome.address. ProbeInsight has the same fallback through dottedAddress. The fallback exists only for observers that fill in the IPv4 number and leave the text empty. The producers set addressText for both families. When they target IPv6, the number is just 0, which the Ipv6 observer test checks. So the fallback is dead weight, and it keeps an IPv4-only field alive. I'm removing the address field from ProbeOutcome rather than keeping it in sync.

In this file, dotted() and the arpa/inet.h include go, and the "address" key is just jsonString(outcome.addressText). An empty addressText now prints as an empty string instead of a dotted number. That's fine once nothing fills in only the number. Any other code that still reads or writes outcome.address needs a look. The tests should set addressText, such as "10.77.2.2", and check that the history records each printed address exactly as given, for IPv4 and IPv6 alike.